Two end-to-end test suites each carry their own near-identical copy of the headless-browser check. That copy runs the mirror-checking node script, picks where screenshots go, skips when node, its module or Chromium is missing, and turns the skip into a failure when WG_REQUIRE_BROWSER=1. The copies have already drifted: one returns quietly when the script is absent and the other does not. The screenshot directories also differ. I want one shared browser check, so both suites behave the same way and any fix lands in a single place.

In this suite, RunBrowserCheck is a protected member. It returns if tests/browser/check_mirror.mjs is missing. Otherwise it reads WG_REQUIRE_BROWSER, creates a mirror-screenshots directory beside the CLI binary, and runs node through /usr/bin/env. Exit 3 (kBrowserUnavailable) or 127 (kNoNode) becomes a GTEST_SKIP, or an ASSERT_FALSE when the variable is required. Any other nonzero exit fails the test. The real-site suite has a twin of this. The twin passes --strict-queries and the offsite hosts, writes into real-site-screenshots, and does not check whether the script exists. The twin is the whole reason for this change.

I'll move the body into the shared test-helper header and its source as a free function in wg::test: RunBrowserCheck(options, downloads, startPage, shot). The options go before the positional arguments. The shot is a file name, and the helper places it beside the test program. Both suites then lose their kBrowserUnavailable and kNoNode constants and the <cstdlib> include. I'll keep the script-existence check in this suite's caller rather than in the helper, so the real-site suite keeps its current behaviour of not skipping over a missing script. To keep the screenshots apart, the real-site names get a "real-site-" prefix. Here they stay "mode-N.png", so both suites now probably share one directory, and the helper decides which one.

One thing I need to check: GTEST_SKIP and ASSERT_FALSE only return from the function they are called in. Inside the helper they no longer return from the test body. That works here because the browser check is the caller's last statement, and the same is true in the real-site test. Any future caller that adds steps after it would have to test whether the check skipped or failed. To verify, I'll run both suites with and without node, and with WG_REQUIRE_BROWSER=1, and confirm that skip, fail and pass all behave as before.